The window's Trace and Search commands do not return until they finish. A trace keeps the click handler on the stack and pumps events from inside it, so the window has to guard against being closed or destroyed in the middle of its own click. This needs shared ownership and liveness checks to avoid touching freed widgets. Each command should start, hand control back, and let the window's normal event loop carry it to the end. Buttons should follow each command's real state. Closing or destroying the window should quietly give up any trace or lookup in progress. Escape should stop a running trace, and when no trace is running it should give up any pending lookups.

Right now TraceClick builds a local stop flag and a local QtToolkit, copies the shared socket and echo services, and calls tracing::TraceRT as a blocking function. The toolkit's waits pump events while the run sits inside the click handler. Because the user can close the window during that pumping, the handler holds a QPointer to itself, checks it after the run returns, and only then resets runStop_ and the buttons. SearchClick works the same way for the lookup panels. It disables the button, runs the panel's click to completion, and re-enables the button through a QPointer. The LookupHost is held in a shared_ptr so that a lookup in progress keeps the panels and toolkit alive if the window goes first. The FormServices comment says the services are shared for the same reason.

All of that ownership bookkeeping exists only because of the nested event processing. The tracing and lookup layers can now be driven by a reactor instead. TraceRT becomes an object with Start, Stop and a completion callback. LookupPanels takes a reactor and a callback that reports when a panel turns busy or idle. I could keep the shared_ptr scheme and just swap in the new calls, but no click handler's frame outlives the window any more, so there is nothing left to keep alive. I'd rather the window own everything with unique_ptr. The window will hold a QtReactor, then the toolkit, then the lookup panels, then the run, declared in that order. Members are destroyed in reverse, so the commands go before the toolkit and loop they depend on.

With that in place, TraceClick guards on run_, turns Trace off and Stop on, constructs the run with the window's toolkit and loop, starts it, and returns. The run reports its end last, and the window's handler resets run_ and restores the buttons. Whether destroying the run from inside its own completion callback is sound depends on TraceRT not touching itself after that call; I still need to confirm that. StopClick just asks the run to stop. It no longer disables Stop at once, because the buttons now change only when the run reports its end. Escape gets its own handler: it stops a running trace, or otherwise abandons the lookups. For the Search buttons, the busy callback enables or disables whichever button matches the panel. LookupPanels ignores a second click while its panel is busy.

Closing the window resets run_ directly rather than stopping it. That means the completion handler is not called and the buttons are left as they are, which is fine for a window that is going away. The destructor resets run_ and then lookups_, so their handles, session and requests close quietly. This replaces setting a flag and hoping the run notices.

Outside this file, the header loses the atomic include, runStop_, LookupHost, SearchClick and RequestStop. It gains the qt_reactor include, a forward declaration of tracing::TraceRT, the new members and the two new handlers. The command-line front end has to drive its own PollReactor. For a trace it runs the loop until an outcome arrives, with a signal descriptor watch that calls Stop. For a lookup it runs the loop until no panel is busy.

Tests should pin down the following. A Trace click returns at once with Trace disabled and Stop enabled, and both flip back when the run finishes. Stop during a run ends it through the same completion path. A second Trace click while running does nothing. Destroying or closing the window mid-run or mid-lookup neither crashes nor invokes any window callback. Escape with no run abandons pending lookups. Each Search button is disabled exactly while its own panel is busy and comes back when its lookup completes.